Pressing Shift+F10 or the menu key on a focused control should open its context menu, as the platform's default window procedure does, with the request placed at (-1, -1). Today nothing happens, so keyboard users cannot reach popup menus. This should work on both native edits and plain controls such as panels.

Right now TWinControl::DefaultHandler sends the message to a native bridge's NativeMessage when there is one, and otherwise runs its own switch. Nothing in it turns Shift+F10 or the menu key into WM_CONTEXTMENU. Only a right click asks for the menu. Edits and memos are native bridges, and their NativeMessage consumes every key message and returns true. So if I put the check inside the switch, a focused edit would never reach it. That is why the check goes at the very top of DefaultHandler, before the bridge dispatch. From there I Perform WM_CONTEXTMENU with the control's own Handle() and the point (-1, -1), then return.

I need to match the platform's timing. Shift+F10 fires on key down (WM_KEYDOWN or WM_SYSKEYDOWN, with GetKeyState(VK_SHIFT) < 0). VK_APPS fires on key up. F10 without Shift must still go through the normal path. The test should cover Shift+F10 and the menu key on both a TEdit and a tab-stop TPanel, plus plain F10 on the edit, which must not ask. It should also confirm that OnContextPopup receives the "no point" position.